The header comment describing input validation has a line that runs far past the width of the lines around it, where the well rule begins. Rewrap that paragraph to the same width as the rest of the comment so it reads cleanly. The meaning stays the same.

The comment block at the top of this header explains how input values are checked and which fatal errors are raised. These include VSS_ROOM_ERROR, VSS_SOIL_ERROR, VSS_PLACEMENT_ERROR and VSS_WELL_ERROR, and there is a pointer to services/physical_bounds.h. One line runs much wider than its neighbours: it ends the placement sentence and then starts the sentence about an element holding one well. The lines after it are broken at uneven points because of that. Probably a sentence was added and never reflowed.

I only reflow the text from "its column)" through the physical_bounds.h reference, so each line stays within the width the surrounding lines already use. Every word stays as it is, including the error names and the file path, because someone may search for them. No code changes, so there is nothing to test beyond making sure the header still compiles and the wording is unchanged.